Computing which declarations in a module are effectful is slow on large modules. A declaration counts as effectful if it is a tool or agent, an imported skill or strategy, or if its body calls something effectful. Today this is found by sweeping every declaration body over and over until nothing new is found. A long chain of callers can therefore cost roughly quadratic time, because each sweep rewalks every body. Indexing should scale about linearly with the number of declarations and calls. The resulting set of effectful ids must stay exactly the same.

Right now `index_effects` seeds a set of effectful ids from the declaration table. Then it runs a fixed-point loop. Each pass visits every declaration that has a body and skips those already marked. For the rest it calls `calls_effectful_declaration` on each top-level statement, and that walks nested blocks through a work list. If any call or parallel call targets an effectful entry, the declaration is marked and another pass follows. A chain where each caller becomes effectful only after the one below it needs a pass per link. Every pass rewalks all unmarked bodies, so the cost grows with chain length times total body size.

I want to walk each body once. I'll record a reverse edge from every resolved callee id to its caller, then spread effects from the seed set with a work list. Each declaration with a body gets a slot in a `caller_ids` vector. `callers_of` maps a callee id, held as a `std::string_view` into the table's stored ids, to the caller indices. When a caller's id enters `effectful` for the first time, it goes onto the work list. I push a view of the string now stored in the set, not of the vector element, so the view stays valid as long as the set element does. Each edge is followed at most once, which gives the linear cost. One caveat: `unordered_map` keyed by `string_view` into table entries only works while the table is left alone, and nothing touches it during this function.

I don't want two copies of the statement traversal: one that tests membership and one that collects edges. So I'll lift the work-list walk into a template, `any_call_target`. It takes a visitor over each call target and stops early when the visitor returns true. `calls_effectful_declaration` becomes a thin wrapper that returns true on a hit. The edge builder always returns false, so it sees every target. The branch handling stays exactly as it is: If, Match, For, While, and the on_rejected and on_expired bodies of HumanApproval. The visiting order is also unchanged. The visitor takes a `string_view`, so `declaration_table.find` has to accept one. That probably means the table already uses a transparent hasher or comparator. I need to check this, or the call will build a temporary string or fail to compile.

Edge cases I need to get right. A call whose target is not in the table adds no edge, same as before. A declaration that calls itself or sits in a cycle only becomes effectful if something in the cycle reaches a seed. The old loop gave the same result, and the insert check stops the spread from looping forever. Two bodiless declarations can't be callers, which matches the old `body_of` skip. A caller whose id is already a seed just fails the insert, so it is not pushed a second time.

Two declarations might share an id. I think that is unlikely given how `make_declaration_id` is built, but if it happened they would share the effectful status either way. The old code behaved the same.

For tests, I want to pin down several cases. A deep chain of callers ending at a tool must mark every link. Calls nested inside if, match, loops and approval branches must all count. A cycle with no effectful callee must stay clean, and the same cycle must become effectful once one member calls an agent. Imported skills and strategies must still seed the set. Other users of `calls_effectful_declaration` should also return the same answers as before.